The firmware selection dialog lists the update files it finds but never says what firmware the ESC already runs, so there is nothing to compare the listed versions against. When a folder holds update files only for other ESCs, the list just stays empty with no explanation. Long version strings also don't fit the narrow version column. The dialog should show the ESC's current firmware and hardware version beside the list, with erased firmware shown as such. It should say plainly when the chosen folder has no update file for this ESC and point the user to choosing another folder. The version column should widen to fit the versions found, and the user should be able to resize it.

Today the dialog class header keeps the folder search state (m_files, m_rowsShown), and the constructor puts a plain title label over the tree. The device id and hardware version go straight into CFirmwareFolder, and the dialog does not keep them itself. To name them in a "no update file for this ESC" message I need m_deviceId and m_hardwareVersion stored on the dialog. I also add two labels: m_current beside the list title, and a word-wrapped m_note under the list that stays hidden until it has something to say. I add a private UpdateListingNote to refresh that note. Searches can repeat when the user browses to another folder, so I track m_rowsBeforeSearch. That lets the note judge only what the current search found, not rows left over from an earlier search.

SetCurrentFirmware takes the major and minor version (cells 65 and 66) and the hardware version. When both version cells are 0, or both are 255, it shows "none (erased)". For tests I expose CurrentFirmwareText, and ListingNote, which returns an empty string while the note is hidden. Tests should pin down several things. The text for an outdated ESC must match cells 65 and 66 and the hardware version. The erased case must read correctly. The note must name the native-path folder, the device and the hardware, and it must clear after browsing to a folder that has a match. Finally, the version column must end up at least as wide as a long version string.